The TIFF depth test that checks files with Pillow starts a fresh Python interpreter for every width it writes. Starting the interpreter costs far more than reading the small pictures, so the suite is slower than it needs to be, and the same happens in the PCX test. I want each of these tests to make one Python run that reads all of its files, and to check exactly what it checks now. The empty-picture TIFF test is also named for pictures that are "too large or empty". Its name should say what it actually covers.

At present, PillowAndTiffinfoReadTheSourcePixels loops over the widths 1, 13 and 30. For each width it builds a random bitmap of the parameterised pixel format, writes it to its own path such as p13.tif, and calls ReadWithPillow on that one path. It then compares the size and the RGB data and runs tiffinfo on the file. Every call to ReadWithPillow writes the script and starts /usr/bin/python3, so one test instance starts the interpreter three times. The parameterised TiffDepths suite repeats that for every format, and the PCX test does the same for four widths. Nearly all of that time goes to starting Python, not to reading the files.

I am widening the shared helper so it takes a list of paths. The Python script loops over sys.argv[1:] and prints a mode-and-size line and a hex line for each file. The C++ side reads those pairs back in order, one per path. ReadWithPillow stays as a thin wrapper that passes a single path, so callers that read only one file, such as the GIF gradient check, need no change. A picture with no pixels would print an empty hex line, and the stream extraction would then get out of step. The script therefore prints '-' in that case, and the parser ignores it because it is shorter than six characters.

The test has to be split into two phases. The first loop creates each bitmap, keeps it in a vector of unique_ptr so it can still be compared later, records its path, and writes the file. The TFileStream is declared inside the loop body, so it is destroyed, and the file closed, before the next iteration and long before Python runs. The bilevel colour-table check needs the source bitmap, which is why the bitmaps are kept. After that, a single ReadAllWithPillow call is followed by a loop over the index. That loop does the same assertions as before, using widths[i] and paths[i], including the width in the failure message and the tiffinfo checks for size, warnings and the Software tag. The tiffinfo runs stay one per file, so each file's output is checked on its own.

The TIFF paths already differ by width. The PCX test, however, reused "p.pcx" for every width, which only worked because each file was read before the next one was written. Batching the reads means that test must give each width its own file name, or every read would see the last file written.

The test should still show that each width round-trips its pixels exactly, that bilevel files map the lighter colour to white, and that tiffinfo reports the right dimensions and no warnings. I am also renaming the empty-picture test to EmptyPictureRaisesAndWritesNothing so its name matches what it covers.